Tests that look up the display window behind an HWND currently go through a test-only alias, SdlWindowId, which a display source file defines purely to forward to the window service's own lookup. That shim adds a redundant name and makes production code carry test plumbing. Tests should use the window service's real lookup directly.

Right now a display source file declares and defines SdlWindowId(HWND) as a one-line forwarder to DisplayWindowId, and it includes window_service.h only to reach that function. The test input helpers (PushKey, PushButton, MouseMove, Close) and the window service tests (the title check and ExpectScreenShowsClient) all call SdlWindowId to get the SDL window id they pass to SDL_GetWindowFromID or put in a pushed event's windowID. Because the forwarder does nothing beyond calling DisplayWindowId, I can drop it and have every test caller use DisplayWindowId directly. In the test helper header I replace the local declaration with one for DisplayWindowId, and I move the "0 for none" meaning into its comment, noting that it holds with the SDL backend.

Keeping the alias and only tidying its comment would leave production code carrying a name that exists for tests, so I remove it instead. Once the forwarder is gone, the display file probably no longer needs window_service.h. Other uses of SdlWindowId may remain elsewhere, and the build will catch any of them. Behaviour should not change, so the existing title and screen-matching tests, along with the input-injection tests, are enough to confirm the ids still resolve to the right SDL windows.